The demo server registers the profile save, PUT "profiles/healthProfiles", twice: once for the health file's flag popups and once for my info and the profile wizard. Only one handler can answer. The health file handler requires an updateTime and accepts only profile keys, so a plain basic-info save (name, sex, birthday, height, weight, relative phone) is refused with a bad-request error. That save never reaches what the baseInfos read returns. That handler also accepts any non-empty patient id. A single route should accept both kinds of save, reject unknown patients, and store each part where its readers look.

Today the health file handler returns kBadRequest when patientId is empty or updateTime is missing. It keeps only form keys that pass isProfileKey, validates each with acceptsValue, and writes them into state.healthFiles()[id].record. It never checks that the patient exists. The personal centre registers its own handler for the same method and path. That handler checks the patient with a local knownPatient helper, returns 4230 if unknown, and copies the basic fields into state.profileFor(id). With two registrations on one path, probably only one of them answers, and basic-info saves without updateTime fail.

I want one handler in the health file routes, with the personal centre's copy removed and a comment pointing to it. Patient lookup moves into DemoState as knowsPatient. It treats an empty id as unknown and fills the name only when asked, so both route files share it. The merged handler returns kUnknownPatient (4230, the code the personal centre already used) for unknown ids. It collects the basic fields from kBaseFields, which is the same list baseInfos reads back, and the flags separately. It returns bad request when there is nothing to save, or when flags come without updateTime. A fields-only save then needs no updateTime. Validation happens before any write, so a request with one bad flag leaves both the profile and the record untouched.

Tests should cover these cases. A fields-only PUT succeeds, and a following baseInfos GET reflects the new values. An unknown or empty patient id gets 4230. Flags without updateTime get 4000, and so does an empty form. A flag with an unacceptable value gets 4000, even when basic fields sit beside it. A flags-with-time save still lands in the health file record as before.